A click on the notification-area icon is supposed to cancel whatever dialog is open and bring the main window back. Today this only works for the setup dialog, and only through special handling in the main window. Message boxes, input prompts, file and folder choosers, and the new-task dialog are modal to the whole application, so the click is blocked or changes nothing. Any open dialog, however deeply nested, should end as cancelled on that click, and the command that opened it should carry on.

At present the setup dialog calls setModal(true) in its constructor. cmdSetupClick switches it to window modality and tracks setupOpen_. TrayIconClick either rejects the visible setup dialog or makes a single-shot queued connection from the advanced dialog's finished signal to the setup dialog's reject. That connection depends on the global frmSetupAdvanced. While the advanced dialog is open, the setup dialog is hidden with QWidget::setVisible(false), and a hidden dialog's loop cannot be ended. The main window is moving to a general loop over QApplication::activeModalWidget(), so the setup-specific knowledge should move into TfrmSetup itself, which already owns cmdAdvancedClick.

I set window modality in the constructor, so every caller gets it. I also add Cancel(). If the dialog is visible, it rejects at once. If the advanced dialog is running, it records the request, and after advanced.exec() returns and show() runs, cmdAdvancedClick rejects. std::exchange clears the flag, so the next opening starts clean. Order matters. The main window's loop probably rejects the advanced dialog first, but its exec only returns after the click handler has finished. When Cancel runs, advancedOpen_ is therefore still true and the request is stored, not lost. A rejected advanced dialog also runs RefreshAdvancedSetupForm, which undoes its edits. A test should cover three cases: a click while setup is showing rejects it; a click while the advanced dialog is open ends both as rejected without saving; and a later opening is not cancelled by a leftover flag.